Several test files define their own small helpers under the same names but with different meanings. Two files each have a `gemini` record builder, one taking an optional agent and one taking a cost. I want each helper's name to say what it builds, so the tests read clearly and do not collide.

In this test file, `gemini(at, agent)` builds a full `GeminiUsageRecord` with fixed token counts, a cost of 0.000125, "relay" and an optional agent string. `sample()` uses it twice, once with an agent containing quotes, a newline, a tab and a backslash, and once without an agent. A trend test elsewhere has its own `gemini(time, cost)` with a different shape. Both sit in anonymous namespaces, so they link today. Still, one name meaning two things is confusing, and it would probably clash if the files were ever compiled together or a shared support header began exporting a `gemini`.

I am renaming this helper `geminiCall`, since it models one relayed call, and the other one `geminiCost`. I prefer this to merging them into a single builder, because the two fill different fields. Only the helper's name and its two call sites in `sample()` change. The record values stay the same, including the escaped agent string, so the round-trip expectations in this file should need no edits.